A large set of tones is slow to make in one go, and today the whole set must be made in a single run. I want to split one set across several runs or machines with `--shard K/N`, each making its own slice. Putting the slices together, files and answer-key rows alike, must give exactly what a single run with the same seed gives. The same must hold for a set continued in later runs with "never overwrite". Optionally zero-padding the numbers would make the file names sort properly.

Today `runBatch` hands `request.count` to `ToneNumbering`, the progress line and `makeTones`, and numbering always starts after `m_last = 0`. So every run numbers its tones from 1, and there is no way to make only tones 3 to 4 of a set of 7. The key is always written to `answerKeyName(options.prefix)`. If two partial runs shared a folder, each one's key would replace the other's. Numbers are written with `QString::number`, unpadded, so `Ziravel_10` sorts before `Ziravel_2`.

I will turn K/N into a contiguous range with integer division: first is (K−1)·count/N + 1 and last is K·count/N. For 7 in thirds this gives 1–2, 3–4 and 5–7. The ranges cover every number once. None is empty, because N may not exceed the count, which is also why "4/4" with a count of 3 is refused. I do the arithmetic in qint64 so the product cannot overflow. I pass the range's start into `ToneNumbering` as a `first` argument, which only takes effect when "never overwrite" is off. With it on, numbers follow whatever files already exist, and that conflicts with a slice's fixed numbers, so I refuse that combination outright instead of guessing. Each shard writes its own key, `<prefix>tones-K-of-N.csv`, so the slices can share a folder. `digits` pads with `rightJustified`. The scan of existing files under "never overwrite" has to read padded names back as the same numbers, and I still need to check `toneNumber` for leading zeros.

All of this depends on tone k being drawn from the seed and k alone, not from its position within a run. I have to confirm that the draw side keys on the tone's number. If it does not, the shards will differ from a whole run and the test will catch it.

The test makes a set of 7 with seed 9 and two digits in one folder. It then makes the shards 1/3, 2/3 and 3/3 in a second folder. The whole key's header followed by each shard key's rows, minus their headers, must equal the whole key line for line. Once the keys are removed, the two folders' contents must match byte for byte. The test also checks that `Ziravel_07.wav` exists, which pins down the padding. A third folder is filled with 4 and then 3 tones under "never overwrite", and its key and files must equal the whole run's. Two bad-input rows pin the exact refusal messages for a shard past the count and for a shard combined with "never overwrite".